When a check constraint refuses many rows during a run, the work window pops up one error box per refused row. With a constraint that refuses every row, that means dozens of boxes. Only the first few refused rows should be reported one by one. The run's closing message should still count them all.

Right now the loop over outcome.reports sends every report through steps_.Run with a thrower, refused rows and the fault that ended the run alike. Each refusal therefore becomes a full step fault, which the window shows as its own box. The only thing the loop does specially for a refusal is note the first one's line in firstRefusal_. I'll split the loop on k against outcome.result.refused. Entries past the refused count keep going through steps_.Run as before. For refused rows I keep the first-line capture, record lastFailure_, and hand the row to a new host_.Refused(description, step). Its default implementation just calls Report, so other hosts behave as they do today. The run's host in the work window overrides it and reports only the first ten, counting the rest.

Routing refusals through the host keeps the cap a window concern, so the command line can still print every one. The test should cover two cases: some rows refused, and all 30 rows refused. It should check that min(refused, 10) boxes appear at the row's line, followed by one counting message that gives the first reason, then "Done.". It should also check that the table and the preview agree.